When the test HTTP server is destroyed, request handlers can still be running, for example a generator that is still writing a body. They then use the routes, the lock or the server after these are gone. The destructor should not return until every handler has finished, so that slow-reader tests tear down cleanly.

Today cTestHttpServer hands the Poco HTTPServer only a factory, a socket and params, so the server probably runs its connections on a thread pool the test server does not own. The destructor sets the stopping state, notifies mStopped and calls stopAll(true). That shuts the connections down, but it does not wait for the handlers. A handler still inside a generator can then call stopping() on an object that is being destroyed, and touch mRoutes or mLock after they are freed. The new load tests, with clients that read at a trickle, make this window more likely.

My fix is for the server to own its request threads. I create a Poco::ThreadPool (2 to 32 threads), pass it to the HTTPServer constructor, and call joinAll() after stopAll. mThreads must be declared before mServer so it is destroyed after the server. The header needs a forward declaration of Poco::ThreadPool, and the source file needs Poco/ThreadPool.h. A test should destroy the server while a generator is mid-write and check that the destructor returns cleanly, with no use of freed state.